The suite's sync round only syncs tickets, and updating is still a stub. A desktop install never learns that a newer engine exists and never moves to it. Shell scripts announced by the vendor cannot be refreshed, and there is no team sync between installs. I want each sync round to also check the vendor's update manifest. A newer engine should be fetched, verified and put in place of the running program once it has ended. A shell script update should be installed only when it carries a valid vendor signature. Team members should be able to sync their changes.

Today the header groups the sync round and updating under update.cpp. The file comment calls that part "update stubs", and the class declares only SyncRound and LaunchPendingUpdate. A background check runs one sync round, and that round makes a single curl call, for the ticket. Nothing reads a manifest, compares versions or stages a new program file. LaunchPendingUpdate has nothing real to start.

I'm splitting the work by concern rather than growing update.cpp. sync_round.cpp keeps SyncRound: tickets, cloud sync when enabled, then the update check, one round at a time under the existing syncBusy_ and suiteLock_ rules. update_check.cpp holds CheckForUpdate, CompareVersions, WriteApplyScript and LaunchPendingUpdate. shell_update.cpp holds UpdateShellScript and ShellSignatureValid. teamsync.cpp holds the team-sync handlers. Each change there is replayed against the engine's own API through ReplayActions instead of being applied by a second code path, so the normal validation and access checks probably apply to synced changes too. Keeping all of this on TQuarloManager fits the rest of the suite, which hangs every service off that one object.

The engine cannot overwrite its own running program file. The platform layer therefore writes a script, apply_update.bat through cmd.exe on Windows and apply_update.sh through /bin/sh elsewhere. The script waits for the engine's process id to end, keeps the old file with ".bak" appended, moves the new file into place, starts it and deletes itself. WriteApplyScript returns "" on failure so the caller can skip the launch. Two options go into SuiteOptions. updateSigningModulusHex, with "" meaning the built-in key, lets tests use a throwaway key. programFile, with "" meaning the running program, keeps tests from targeting the test binary itself.

Edge cases to handle. IsWebAddress limits update fetches to web addresses, so a manifest entry never makes curl read a local path or use another protocol. FileSha256Hex returns "" for a file it cannot read or one larger than any update, and a digest mismatch stops the update. CompareVersions works on three numeric parts and returns 1, -1 or 0; equal or older versions are ignored. The shell signature covers a labelled digest, as the "QRLSHELL1|" prefix in the crypto test shows, rather than the raw digest. On Windows the RSASSA-PKCS1-v1_5 SHA-256 check goes through CNG.

Tests need to pin down several things. The background-check test must expect two curl calls, the ticket and then the manifest. Because the second call comes slightly later, it should wait for that count rather than assert immediately. The Win32 crypto test checks that a signature made with OpenSSL verifies. It also checks that a changed message, a signature one byte short and a flipped bit are all rejected. Still worth adding: a version comparison table, script text that keeps paths as data the interpreter never expands, and a manifest with a non-web address that leads to no fetch. Callers of the old update.cpp declarations and the build file lists still need a look after the split.